The fuzz harness window hands its context a stub page-switch callback that only records requested page names in a list, and a database getter that always returns null. Fuzzed code never runs against real page switching. The fuzzers should drive the real page switcher and still be able to check whether an input moved the window to a different page.

Today FuzzWindow builds context::Context with two lambdas. One returns a null LocalDatabase. The other appends each requested page to a `pages` vector, which reset() clears. The login and answer-monitor fuzzers then assert on `pages.empty()` or `pages.size() <= 1`. That only proves something asked for a switch, not what the window ended up showing. It looks like LoginExchange and AnswerMonitor now take a page switcher directly, so the harness should own a real pages::PageSwitcher built on the context. The context then drops back to its four-argument form, and the vector include goes away.

With a real switcher there is no request log to count, so I snapshot `switcher.current()` in reset() and compare against it afterwards. The sender-rejected branch of the login fuzzer keeps its "nothing happened" check as `!pageChanged()`. The "at most one page" checks go, since a current-page comparison can't express them. One edge case: an input that leaves and comes back to the same page reads as unchanged. That is acceptable for these assertions.